Every finding is kept in memory until it is printed, and a large file can raise one every few lines. That makes the size of each finding matter. A finding should take no more than 32 bytes. Its line numbers, the "no related line" marker and all printed output must stay exactly as they are now.

Today `Bevinding` stores `regel` and `ander` as `std::size_t`, and `kGeen` is `size_t(-1)`. Two 8-byte indices next to a 16-byte `string_view`, a `uint32_t` number and the two kind/severity fields push the struct past 32 bytes. A line index never needs 64 bits, so I am narrowing `regel`, `ander` and `kGeen` to `std::uint32_t`. I prefer this to reordering or packing the other fields, because the indices are the only real slack. A `static_assert` that the struct stays at or below 32 bytes will guard it, and it also pins what a test should hold.

The risk lies in the sentinel. A `uint32_t` `ander` that is compared with a `size_t` `kGeen` is widened and never equals `size_t(-1)`, so such a check silently turns false. The checker's internal `kGeen` should therefore become its own `size_t` constant and no longer alias `Bevinding::kGeen`. `Melder` must map that sentinel explicitly while it narrows `regel` and `ander`. The report writer must compare with `Bevinding::kGeen`, for example in the UTF-8 BOM case. Every other place that compares a finding's fields with `kGeen` still needs a look. A test should cover a `CHAR` conflict with no related line, so that the BOM wording still appears.